Today the "shutdown" reply can go out while requests sent before it are still being handled by workers. A client that waits for that reply and then exits may lose earlier answers. Shutdown should be answered only after everything read before it is answered.

Right now the "shutdown" branch checks only that its id is not pending. Then it takes write_mutex_, writes the null result and sets state_ to shut_down. Worker threads pop jobs from queue_ and run them with no lock held. So a slow request sent just before shutdown can still be queued or running when the shutdown reply is written. I want the shutdown handler to block until the queue is empty and no job is running. Queue emptiness alone is not enough, because a job counts as gone once a worker pops it. So I'll count running jobs in busy_ under queue_mutex_. The worker increments it when it pops a job and decrements it after the handler returns or throws. It then notifies a new queue_idle_ condition variable. A wait_until_idle helper waits on that.

The wait must happen before write_mutex_ is taken, or workers could not write their own answers. The module's contract comment should state the new ordering. For the test, I hold the gate so the "slow" request stays running, send shutdown, and check that only the initialize answer exists. Then I open the gate and check that ids 0, 1, 2 arrive in that order.